The owner accessor for the parameter automation object is called Automation() on the filter and on the test fake. The processor, though, reads it through ParamSource(), and the processor header is moving from engine/ to plugin/. Benchmarks and tests should use one name throughout.

In this receive benchmark, each iteration builds a CrossFeedChain and clears paramBypass through chain.filter->Automation(). When segmentsPerEnvelope is above zero, it also passes that same pointer to AddEnvelopes. The processor's Process and CollectChangePoints already fetch the ParamAutomation through ParamSource(), and the processor is set up with SetParamSource. So the owner-side name Automation() is the odd one out. I am renaming the owner accessor to ParamSource() rather than adding an alias. An alias would leave two names for one pointer. The return type stays ParamAutomation*, so only the calls change.

Other call sites need the same edit. That includes FakeAutomationOwner and the ParamAutomation tests, the processor benchmark, and the load benchmark. The processor benchmark also needs its include path moved to plugin/CrossFeedProcessor.h. The filter class behind chain.filter probably needs its accessor renamed as well, and I should check that. TestSignal::Automation is a different thing: it returns a text script, not the owner accessor. It is being renamed too, for consistency. Nothing about behaviour changes. Building the benchmarks and running the existing automation tests is enough to confirm the rename is complete.